Producing the seventeen significant digits of a double, as "%.16e" would give them, is slower than it should be. The first estimate of the decimal exponent is often one too small, and each time that happens the code does a full 128-bit multiply and rounding, discards the result, and starts again. Most inputs should get the right exponent on the first try. The output must stay exactly the same as "%.16e": the same digits, the same exponent, the same handling of ties, and the same fallback for values out of range.

Today `ScientificDigits` estimates `decimal` from the binary exponent as ((e + 52) * 78913) >> 18. That gives floor(log10(value)) or one less. The loop then multiplies the mantissa by `kPowersOfFive[k]`, shifts, and rounds to get `whole`. If `whole` reaches 10^17, it has to tell apart two cases. Either the guess was too small, and it bumps `decimal` and loops. Or rounding carried into an eighteenth digit, and it rebuilds the product shifted to check. It allows two attempts and treats `whole < kLow` as impossible. The cost is that every "one less" guess pays for a whole wasted multiply and rounding pass, and that happens for a large share of inputs.

The cheap fix is to settle the off-by-one before the multiply. I'll compare `value` against the next power of ten, taken from a small table of doubles. A lookup and one floating-point comparison cost far less than a 128-bit product. From 10^0 upward the table entries are exact, so the comparison is exact. Below 1 the entries are only the nearest doubles. A value sitting right at one of them can be pushed a decade too high, or left a decade too low. So the loop must now handle a guess that is too large as well as one that is too small. That is why it should check the truncated product, not the rounded one, against [10^16, 10^17), step `decimal` in whichever direction is needed, and allow three attempts instead of two. A guess that is too large now happens on purpose, so the old "cannot happen" comment and its break have to go.

I could instead extend the power-of-five arithmetic to get an exact log10, or store the table as exact 128-bit values. Both cost more code and more work per call. The few near-misses below 1 are cheap to fix in the loop. Checking the truncated value first also simplifies the carry case. Once truncated lies in [10^16, 10^17), rounding can only reach exactly 10^17. That becomes 10^16 one decade up, and I no longer need the second shift to re-check the product.

Edge cases matter here. The table covers 10^-12 to 10^18, and the comparison must only index `decimal + 1` inside it. So the bound is `decimal < kFirstDecade + size - 1`. Outside that range the guess stays as before, floor or one less, and the loop's correction is enough. The `shift >= 127` break now has to come before both shift directions, since the truncation is computed first. The `k < 0 || k > 27` bound is unchanged, and ties still break out to whatever fallback follows, which I should confirm still runs when attempts run out. The table uses `std::array`, so the includes probably need a look.

The digit writing after the loop does not change. It still takes `whole` as a 64-bit value and writes the first digit and then two runs of eight.

Tests should compare against snprintf "%.16e" for every power-of-ten double from 1e-12 to 1e18 and their nextafter neighbours on both sides. They should also cover values just under a power of ten that round up into a carry, values just outside the table at both ends, subnormals, and the extremes of the double range. A random sweep across exponents would catch any input where three attempts are not enough.